Today a frame that passes the length, hex and LRC test is taken as the reply to whatever request is waiting. On a 2-wire RS-485 line with local echo, or with other stations and late replies on the wire, that frame can be our own echo, a stale answer, or an answer to another station. The waiting caller needs to tell these apart. Otherwise a read can return another register's data and a write can look confirmed when it was not.

Right now CheckReply only judges a frame on its own. It tests length, hex and LRC, and by its own comment it does not compare station or function with the request. So the link layer has nothing to decide from when a good frame turns up that is not ours. I want one function, FitReply, that classifies a received frame against the request as Answer, Identical, Foreign or Corrupt, and leaves the policy to the caller.

The order of the checks matters. Corruption comes first, because nothing in a bad frame can be trusted. Next I check for a byte-for-byte copy of the request. For 06 and 08 that copy is the normal reply, but for 03 and 10 it can only be echo, and only the caller knows which holds. That is why I report Identical rather than Answer. Station 0 gets no reply, so anything on the line is Foreign, and so is any request shorter than 17 characters. An exception reply with function|kExceptionFlag is an Answer only at length 11. A 03 reply must carry byte count 2×count, with count between 1 and 125, and a length of 11+4×count. For a 10 reply, positions 5–12 must match the request. For 08, positions 5–8 must match (the sub-function). A non-identical 06 frame is Foreign. Any other function is Foreign.

The callers in the comm code need an extra predicate for the case where an identical frame is only an echo, and they need counters for echoes and dropped frames. Tests should cover every branch. That includes a wrong count for 03, station 0, exceptions with the wrong length, 06 echo versus a changed value, and a corrupt frame that happens to equal the request.